The mascot benchmark file measures the same thing twice. BM_MascotInDancerWindow draws the figure in a 442 x 406 canvas, but the dancer window's frames are already measured with the dancer. The shared helper drawOnCard only exists so that this duplicate and the stage case can use the same code. Drop the duplicate dancer-window case and keep only what this file uniquely covers: the figure in the editor's stage at 100, 115 and 200 percent, each with its card-only reference. The header comment should say where the dancer window is measured, so nobody adds the case back.

Right now drawOnCard builds a MascotRig, loads it, and places it at the given rectangle. It sets a mid-dance pose: tilt 0.12, tails 0.2 and -0.15, groove 0.8, beat phase 0.4, hop 5. Each iteration fills the card with rrect at radius 18 and, when `figure` is true, draws the rig. Two benchmarks call it. BM_MascotInStage places the rig at 272, 240, 316 x 290 on a canvas scaled from 860 x 720. BM_MascotInDancerWindow uses a 1.0-scale 442 x 406 canvas covering the whole window. The dancer window's frames are measured with the dancer, so the second benchmark duplicates that coverage. With it gone, the helper has a single caller.

One option is to keep drawOnCard and only delete the dancer case. I'd rather fold the helper into BM_MascotInStage. A one-caller helper that takes x, y, w, h and a bool adds indirection and hides the fixed stage rectangle. Inlining it also makes the argument meaning obvious at the use site: state.range(1) chooses figure or card-only. I'll put the pose comment ("a mid-dance pose… on the stage card") above the benchmark. The stage numbers must match exactly what the helper received: the 272, 240, 316, 290 rectangle, radius 18, fill colour 18, 8, 28, and the same pose values. If they match, results stay comparable with earlier stage runs. Rig setup stays outside the timed loop, as before. The ArgsProduct of {100, 115, 200} × {1, 0} and the microsecond unit don't change.

The header comment currently lists "a 442 x 406 dancer window" among the cases and says the reference is "measured in the same run". I'll rewrite it to say the dancer window's frames are measured with the dancer. I'll keep the mention of the busy stage frame and the one-time decode of the sixteen parts with their mip chains. I also need to check that nothing else references BM_MascotInDancerWindow, such as a saved baseline or a script that filters benchmark names. That is probably only a name-filter concern, but it still needs a look.

No test covers a benchmark file. The check is that it builds, that BM_MascotInStage still registers six cases, and that the figure-minus-card difference stays close to earlier numbers for the same scale. If it doesn't, the inlined setup has drifted from the helper's.